Reading a roster file currently takes two paths that must be kept in step: a fast field count and a field-by-field read. UTF-8 detection also relies on the counting pass showing every byte to a separate validator. Any drift between these gives the wrong record count or the wrong encoding. GB18030 handling has a further gap: a character cut off by a separator could silently disappear. I want one way of splitting a file into fields. Counting alone and reading the text should give the same answer at every chunk size. The UTF-8 verdict should match Qt's check on the whole file, and a broken GB18030 character should show up as a replacement character.

Today `FieldReader` offers two ways through a file. `readField` decodes one field at a time. `countFieldsToEnd` runs a faster scan that only counts. The loader's first pass, `countRecords`, uses the fast count and hooks `byteObserver` so that a `Utf8Validator` sees every byte while fields are skipped. The validator itself comes in a Fastest and a Portable variant. The tests and the fuzzer spend much of their effort proving that these parallel implementations agree: count against read, observer against the raw bytes, each validator method against `isValidUtf8`. That is a lot of surface whose only job is to stay consistent with itself.

I want a single function that reads fields from a device given an encoding, a chunk size and how many fields' text to keep. It returns whether reading succeeded, the count, the kept text and the UTF-8 verdict. Counting alone then means keeping zero fields. Because it walks the same code, it cannot disagree with reading. I prefer this to keeping `FieldReader` and adding another cross-check. A second scanner is exactly what needs guarding, and the observer callback exists only because the counter skipped bytes the validator needed. For the UTF-8 check itself, I would rather lean on Qt's `isValidUtf8` than keep two hand-written validators. The only extra work is carrying a sequence cut at the end of a piece over to the next piece. A file that ends with an unfinished sequence is not valid.

The failure signal changes as well. The old `countAll` returned -2 when the reader was not at its end after counting. The new result carries an `ok` flag, so a failed count is simply -1. `readAll` appends the `<fail>` marker when `ok` is false. The rule for failure stays as the header now spells it out: reading fails when the file ends where a field ought to begin.

Several edge cases need pinning down. A two-byte GB18030 character whose trail byte is replaced by a comma must yield U+FFFD rather than dropping silently. The same goes for a lone lead byte before a comma. The four-byte form must decode as well, here to U+0080. For UTF-8 I want rejections for an overlong form, a surrogate, a value above 10FFFF, a sequence cut at the end, a lead byte followed by ASCII, a stray continuation byte, and 0xFF. I also want the GBK bytes for 联通, which look UTF-8-like but must still be rejected. The empty file, ASCII, Chinese and a four-byte emoji must all pass.

Each UTF-8 case should run bare, inside a quoted field and after a preceding record. It should be shifted by padding and cut at every chunk size down to one, since quoted and skipped fields are where bytes used to pass only through the observer. A random soup heavy in lead and continuation bytes, compared against Qt over many rounds with random chunk sizes, covers whatever cuts I did not think of. It also needs a guard that enough valid samples occur for the test to mean something.

The field-reader tests switch to the new entry point. The limits `kChunkBytes` and `kMaxFieldLength` move to namespace scope. The GBK test becomes a data-driven test over all chunk sizes, skipped via a support helper when no GB18030 decoder exists. The count-versus-read test should also check that every chunk size reads the same fields as reading the whole text at once. The failing-device test reduces to checking that reading reports failure. The fuzzer needs the same rewrite.